When several sources are compiled together as one unit, the build probably breaks or becomes ambiguous because short helper names in file-local anonymous namespaces, such as the awaitable-tuple token here and the link client's token and logger, collide. Each file's helpers need distinct names so combined builds work again, with no change in behaviour.

This file defines `kAwait` as `as_tuple(use_awaitable)` in an anonymous namespace, and `let_go_of_picks` uses it to wait on `picks_check`. Anonymous namespaces keep names private only per translation unit. When files are merged into one unit, the same short name in another file, probably another `kAwait`, causes a redefinition. The link client has the same problem with `kUseTuple` and a bare `log()`, which can also clash with `std::log`. I could move one shared token into a common header. Renaming each file's helpers to something more specific is the smaller fix and keeps each file self-contained, so I rename this one to `kAwaitTuple`.

Every use of the old name in this file has to change too. I should grep for any I might miss. While I'm here I'll also fix the indentation of the `std::clamp` continuation line. Behaviour stays the same. The check is that the combined build compiles and the existing tests for letting go of expired picks still pass.